The tests read the editor's dialog state dumps through a small JSON parser of their own, while the editor writes them with its own escaping code. The two can disagree on what a dump means. A missing or mistyped field probably reads as an empty string or false without complaint, which can hide a real failure. The tests should read every dump exactly as the editor writes it. Asking for a control or field that isn't there, or that has the wrong type, should fail loudly instead of giving a plausible default.

Right now DialogState holds a hand-rolled Json value with a kind tag, a vector of items and a map of fields, filled in by Json::Parse. The accessors reach into raw members: Text reads the text member and Enabled, Visible and Checked read the boolean member. If a control lacks "enabled", or holds it as something other than a bool, the check sees whatever that member defaults to, probably false. Selection and Items are defined elsewhere. The writer side is also dropping its own string escaping, JsonString, so the sensible move is for both sides to use nlohmann::json and share one notion of the format.

I'll parse the line with nlohmann::json::parse and store the result. Every field accessor will go through one private template, Field<T>, that does Control(name).at(field).get<T>(). at() throws on a missing key and get<T> throws on a wrong type, which is the loud failure I want. Selection and Items can become one-liners through the same template, since an int and a vector of strings convert directly. I'll write down that Control throws when no control has the symbol, so callers know. I prefer this to keeping the struct and hardening its parser, because a second parser would still be a second reading of the format.

Focus and Messages keep their declarations and Control now returns a nlohmann::json, but their definitions have to be rewritten against nlohmann::json. The test build also needs the nlohmann include path, which still needs a look. Tests should check three things: a field missing from a control throws and does not read as false or empty; a control that doesn't exist throws; and text holding quotes, backslashes, newlines or control characters comes back exactly as the dialog held it. A Selection of -1 for "nothing selected" and an empty Items list should also read correctly.